The error raised when the desk's event journal cannot be written is a hard-coded English sentence. A window therefore always shows it in English, whatever the person's language. It should come from the translatable string table like the other event messages, so it appears in the user's language.

Right now EventJournal::write builds its failure error inside the `failed` lambda. The lambda constructs a KvellisError from a fixed QStringLiteral that formats the native-separator journal path and the reason. That text never passes through the string table, so a window can only show it in English. The rest of the event code is moving to keyedError with string keys: the template read, the missing key column, the driver check and the column mismatch. The journal message should follow the same pattern. I'll have the lambda return keyedError(u"strEventJournalWrite", {path, why}) instead, keeping the same two arguments in the same order. I also need to include i18n/UserMessage.h.

The lambda is used for both the durable QSaveFile path and the other write path, so a single change covers both. The string table needs a strEventJournalWrite entry whose placeholders match path-then-reason. That entry probably needs checking in every language file. A test should force a write failure, for example an unwritable directory, and check that the error carries the key and both arguments. It should also check that the English rendering still names the path and the reason.